When redlines are exported to PDF, the overlay painter is started, moved to each new page, restored and ended on the export's own worker thread. The drawing objects paint on the main thread, though. They are scene items, and the fonts a text object brings into the overlay belong to the thread that drew it. As a result, every painter step the writer takes itself has to happen on the main thread too. A painter that fails to move to a new page should be reported as a failure rather than ignored. Photos and cropped pages must still export correctly.

Today the writer calls the painter directly from whatever thread calls it. getContext sets the page layout on m_overlayWriter, then calls m_context->begin if the painter isn't active, or newPage if it is, and then save(). endPage calls restore(). Both finish and the destructor call end() when the painter is active. The export hands the writer to the main thread only for drawing, so these bookkeeping steps run on the export thread while the actual painting happens on the main thread. For text, that mixes font objects across threads inside one painter.

My fix is to wrap each painter step in a synchronous hop to the main queue, using dispatch::mainQueue().sync. Setting the layout, begin-or-newPage and save go together in a single block, so one hop covers the whole page start. Restore gets its own block. End goes into a new private endDrawing, which finish and the destructor both call instead of repeating the isActive check. I considered requiring callers to invoke getContext from the main thread. The header comment already says the export thread waits while the main thread draws, though, so keeping the hop inside the writer keeps callers unchanged. The sync hop is fine as long as nobody calls these from the main thread while the queue refuses to reenter. That still needs a check against how the export calls getContext, and whether sync on the main queue runs inline there.

The block now records a `started` flag. It is false when begin fails, and it is also false when newPage returns false. Before, that return value was dropped, so a failed page turn now sets m_failure and hands back m_idleContext as well. save() runs only when the page actually started, which keeps the later restore() balanced. m_overlayPageCount and output.overlayPage are still updated on the calling thread, after the block.

The header needs endDrawing declared, and its comments should say the painter is main-thread only. For tests, the existing exporter suite should cover a photo item. Its pixels should land inside the dragged box scaled to the page, with page colour just outside. A page with a crop box should also be exercised, so image drawing through the main-thread painter is pinned down alongside text.